When the sysop's time keys push a caller's time adjustment past what a 16-bit minutes field holds, the adjustment wraps to the opposite sign instead of stopping at the limit. The minutes-left figure can wrap the same way. A five-digit minutes count on the status line is drawn one column too far right, into the next field. Minute values should stop at the field's ends, and the count should always end at column 73.

Today changeTime adds the key's minutes to session.timePenalty in int and casts straight back to int16_t, so repeated Up or Down presses wrap past 32767 or -32768. updateSessionClock does the same: minutesLeft minus timePenalty minus minutesInDoor can go past 32767 when the penalty is strongly negative, and the cast wraps it. The sysop chat's give-back of minutes also subtracts from timePenalty and casts, so it needs the same treatment. I want one clamping helper next to toInt16 in the basic text code. It widens to int64 first and clamps to the int16 range instead of throwing, because a sysop key press should never fail. I'll use it in all three places. The drop file write-back probably stops reporting overflow for a 32767 penalty as a result, so that case leaves its overflow test and gains its own write-back test.

putMinutes picks a width of 4 above 999 and starts at 74 minus width. A five-digit count is five characters, so it starts at 70 and reaches past column 73. Placing the text by its real length keeps the right edge at 73. Tests should check the clamp at both ends and with INT64 extremes. The console test should cover both key directions, a minutes-left of 0, and "32767" ending before the clock.